Putting a finished conversion in place is handled by one long routine. It keeps copies, commits every file, removes stale parts, notes files in the record, works out what an undo needs, and saves the record. That makes it hard to read, and it is risky to touch the undo bookkeeping without disturbing the commit order. I want it broken into clearly separated steps, each with a name, so each can be reasoned about and changed on its own. What a put does must stay exactly the same: the order of renames, what is recorded, and when an undo is kept.

Today DiskOutput::PutInPlace runs KeepForChange and then does everything else inline. It aborts config_ when parts_ is not empty, commits parts_ from index 1 on, then hud_, then the config the player runs, and sets putInPlace_. It then removes each stale part, recording which ones went in a vector of bools and forgetting each in the record. Next it notes every config path and the HUD file in the record and builds a LastChange with a local lambda. Finally it sets that change only if it has files or made folders, saves the record and tidies the undo store. Each stage depends only on a few inputs, but they are tangled together in one body.

I want to split it along those seams. One private member puts every written file in place and returns whether all commits succeeded. Another removes the stale parts and hands back the removal flags. A const member builds the LastChange from the folder, the outgoing files, the before-states and those flags. PutInPlace keeps the sequence and the record calls. I also considered moving the record notes and the save into the helpers. I keep them in PutInPlace so the top-level routine still reads as the whole story of a put, and the helper that builds the change stays const and free of side effects on the record.

Order is the thing to get exactly right. putInPlace_ must still become true only after every commit succeeds, and an early false from any commit must return before stale parts are touched or the record is changed. The commit order must stay further parts, then HUD, then the main config, so the old config keeps running until the last rename. The short-circuit in "Commit(hud_) && Commit(main config)" keeps the old behaviour of not committing the config when the HUD fails. The record notes for config paths and the HUD file must still happen after stale removal, as now, so a stale name that is also written again is noted afresh.

For the change itself, the indices must line up. Further parts map to outgoing positions 1 to configs minus 1, the HUD to configs, the config to 0, and removed stale part i to configs plus 1 plus i, with an empty fingerprint. The flags vector has one entry per stale_ entry, so passing it through keeps that alignment. The test for whether anything changed must stay "no files and no made folders", so I will put that test on LastChange itself rather than repeat the two conditions. A conversion that changed nothing then still leaves the earlier undo in place.

Beyond this file, the header needs the three new private declarations, with comments saying what each returns. LastChange needs the emptiness check if it does not have one yet. The command-line main is also being split into smaller steps in the same spirit, but that work is independent.

Tests should pin down behaviour, not structure. A put whose commit fails should return false, leave putInPlace_ unset and not save a new change. A repeat conversion that writes identical files should keep the previous undo. A conversion that drops a part should remove the stale file, forget it in the record, and list it in the change after the config entry with an empty after-state. Undoing a normal put should restore every file in the recorded order.